The registration tab's "cycle running" flag goes stale. If an automatic-registration cycle starts and no auto-found reply ever arrives, the tab treats the cycle as running indefinitely. The flag should end once the configured reply time-out passes without an answer, so later cycles are not held up by a lost reply.

Today the tab keeps its own m_cycleRunning bool. It is set in the cycleStarting handler and cleared only in setSerial, when an auto-found reply fills the serial. A reply that never comes leaves the flag true for good. The follow-ups object already holds the shared registration state and can read the answer time-out setting, falling back to 30 seconds. So I move the flag into that state and ask m_followUps.cycleRunning(), which can drop an expired cycle before it answers. A second timer in the tab would duplicate timing the follow-ups already have.

The query then forgets expired entries, so it can no longer be const. A reply held back while a modal question box is open should not count as timed out. When the event hold is released, the tab should call eventsReleased so waiting starts afresh. A test should show the flag clearing after the time-out and surviving a held-then-released reply.